Effect instance names are kept by the command-line run rather than by the project. A saved project's name for an effect only replaces the default name after setup has already handed one out. Renaming an instance leaves expressions that say effect("Old") pointing at nothing. When a frame does not settle, the run cannot say which effects kept changing it. The project should own instance names the way the Effect Controls panel does. That covers names given at apply time and user renames that carry expressions along. An unsettled render should also name the effects responsible.

Today the project only asks an outside callback for a name. It holds an `InstanceNamer` that someone sets, and `InstanceName` returns the namer's answer, else `effect.name`. The command-line side keeps its own names table and installs a namer from it. So every consumer that needs a name, or needs to find an effect by name, has to go through that table. The stream tests show the cost. An effect applied with the table gets a default like "Current 3" during setup, and that default then has to make way for the one the project file gives. Anything that asks for the name in between sees the wrong one.

I want the names to live in the project as an `InstanceNames` member from the evaluation side. `InstanceName` then returns a reference from it. `EffectNamed` finds the topmost effect with a name, as effect("Name") would. `ApplyEffect` takes an optional `instance_name`, so a saved project's name is the first and only name the effect has. The effect types create the record, so they need a way to name it as it reaches the end of its layer (`NameNewEffect`). They also need a way to drop it again when setup fails (`RemoveLastEffect`), so the names stay in step with the records. I will keep the callback out. A second source of truth is exactly what causes the stale default.

Renaming has to act like the panel. `RenameInstance` first validates the name and throws `std::invalid_argument` with the problem text, as `ApplyEffect` does for a given name. It then renames and rewrites expressions. The rewrite only happens when the old name actually found this effect, meaning it was the topmost of that name. Otherwise expressions saying effect("Old") meant some other effect and must stay as they are. Renaming to the same name rewrites nothing.

The rewrite covers only the effect's own layer, since effect("Name") is looked up there. With no expression binder there are no expressions to touch. For each stream with a non-empty expression source, I hand the text to the renaming helper. Where it returns a new text, I bind that text again and restore whether the expression was enabled. Binding should not silently turn on an expression the user had switched off.

Separately, `RenderResult` gains `unsettling`: the layer-order indices of the effects that changed the project in the last allowed pass when the frame did not settle. The CLI's frame loop can then turn those into instance names through the project and collect each name once across frames. The CLI's execute step and instance lookup drop their separate names argument and ask the project instead. Other callers of the old namer and of `FindInstance` probably need the same treatment and still need a look.

Tests should pin down several things. Default names follow layer order ("Current", "Current 2"). A name given at apply shows as given, and a later user rename shows too. Forcing English gives the display name. `EffectNamed` finds "Current 2" and finds nothing for the renamed effect's former default. For renames, I want coverage of an expression rewritten and rebound with its enabled state kept, and of an expression left alone when the renamed effect was not the topmost of its old name. An invalid name passed to either `ApplyEffect` or `RenameInstance` should throw. A failed setup should leave no name behind.